The modeller cannot yet render scenes with POV-Ray from inside the application. It also does not show texture previews that are rendered on demand. The wanted outcome is render commands together with a render window that docks in the main frame. The texture pages should show previews, including those from add-ons found at start-up. When a document is closed or the program exits, any render work tied to that document should be told first, so nothing outlives the scene it belongs to.

The app object today builds only the main frame in its constructor. On exit it closes all views and then resets the document. DropDocument closes the views, drops the document and rebuilds the menus. Nothing about rendering exists yet. I am adding a RenderController that the app owns. It is built after the frame because it takes both the app and the frame, and it is exposed through Render(). The preview add-ons are scanned from PreviewFolder() in the member initializer. That vector is declared before the document, frame and controller, so it is ready before anything looks up textures. I then register it with SetTextureAddOns and touch PreviewService::Instance(), so that the pages' preview lookups start rendering missing pictures in the background.

Teardown order matters. Both in the destructor and in DropDocument, I call DocumentClosing on the render commands before the views close and the document is reset. Any running render then lets go of the document first. That call is guarded on both render_ and document_ being present. In the destructor I reset render_ explicitly after the document, because its window docks inside the frame and must go before the frame is destroyed. I clear the texture add-on pointer last, since the vector it points to dies with the app. A test should pin down that closing a document, or the app, while a render is running does not touch freed state.